The sale screen has three gaps. It never shows the previous bill's total, cash and change once the next bill starts. Its totals caption cannot switch to "找零:" while a sale shows its change. The count-card balance shows even when count cards are not in use. Cashiers need to see the last bill's amounts, and they should not see a count-card field that does not apply.

Right now the header declares VIPC and LAB_TOL02 among the sale screen's labels. build() creates the count-card caption and value together through the add helper, so the caption gets no member of its own and cannot be hidden. I want the caption as a separate label, VIPCM, so refresh() can show or hide both labels from till_.CountCardsShown. I also want three labels, PA01..PA03, to hold the last bill's total, cash and change. They go in a small row beside the status labels, and refresh() fills them from new SaleLabels fields. The totals caption should come from a TotalCaption field, so that "找零:" shows while change is displayed and the text returns to "合计:" on the next bill.

For the last-bill amounts, the edge cases are these. They start empty. The cash shows as it was typed, for example "20" and not "20.00". They stay through the next bill until another bill is paid. The tests should check the count-card visibility in both states, the caption switching back, and that the three amounts persist. The code that fills LastDue, LastCash and LastChange probably still needs a look.